The sweep command reports only the main leak answer at each point. Users who want the classical leak methods alongside it have to run compare point by point. Let a sweep optionally include the classical methods at every point, honouring the same gamma and real-gas choices that compare accepts, so that whole studies can be compared in one run.

Today Compare is the only place that parses --gamma and --real-gas. It adds "gamma" to its valued options and treats "real-gas" as a switch. It reads gamma as a number defaulting to kDefaultGamma and throws a kExitUsage CliFailure when the value is not above 1. The sweep command now needs exactly the same parsing and check, and copying that check into it would let the two drift apart. So I am moving the option names and the check into the shared case-options header: two constants for the option names and a GammaOption function that keeps the same default, the same "is not above 1" message and the same exit code. Compare then calls it and loses its inline copy.

In sweep, --gamma and --real-gas only make sense together with --methods. When they are given without it, that should be a usage failure, not silently ignored. The sweep has to parse these options on both of its passes, and its JSON point output gains the methods block. Tests should check the default of 1.3, rejection of a value of 1 or less, and the failure when --gamma or --real-gas is given without --methods.